Listing a large message base is slow because it reads in small fixed steps. The header walk refills a 32 KiB window at a time, and the index refills a small window of records at a time, so a long listing makes many reads. Long walks should read in much larger blocks. A single header lookup or search should still read only a small amount.

Today ReadWindow has one size, capacity_. A walk's refill in Read and ReadRecord always asks for capacity_ bytes, so a header listing reads kHeaderWindowSize at a time. JamIndex::Reload always loads kIndexWindowRecords records from 30 before the one asked for, into a fixed array, decoding from a stack buffer. Making the windows larger across the board would give a lone lookup a big read it does not need. So I let the window grow only when a walk moves past a window it filled completely. The window doubles, its buffer is allocated anew, and growth stops at a walk limit: 256 KiB for headers, 8192 records for the index. Any reload that is not a walk goes back to the small index window. The size of one record must still be limited by capacity_, not by the current window size. Otherwise a large window would let a damaged length through.

The index window and its raw buffer become resizable vectors. The test must use enough messages that the .jhr file is larger than two walk windows. It should bound the reads for a walk that doubles from the smallest window to the largest, and check that a lone Load afterwards reads no more than a small window: about 1 KiB plus 200 index records. The existing search checks should keep passing unchanged.